The description of the main window hard-codes its three buttons (Command1 确定, Command3 取消, Command2 退出) as a fixed list. This list can drift from the main window's real layout. The description should report the main window's buttons as the layout actually defines them, so the two always agree.

In DescribeWindow, the Main kind fills w.buttons from a literal list of three name/caption pairs with no target window. Category windows already read their buttons from the category description. The main window is the only one whose buttons are typed out a second time. If LayoutMain changes a caption, adds a button, or reorders them, the description still reports the old set. Anything that checks a window against its description then fails, or passes against the wrong thing. Other windows are being reworked in step to follow their layouts more closely, which makes the fixed list more likely to go stale.

My plan is to walk LayoutMain().controls and take every control whose kind is ControlKind::Button. I keep its name and caption and give it an empty opens. The order of w.buttons then follows the order of the controls in the layout, not the old fixed 1, 3, 2 order. I need to check whether any consumer relies on that old order. Labels and fields in the main layout must be skipped. A test should assert that the described main-window buttons match the Button controls of LayoutMain by name and caption.